On narrow screens, and on a pad at speed 10 (the longest speed label), some button titles and cell numbers are not shown whole. They get elided, clipped at the top or bottom, or drawn tight against the sides of their box. Nothing checks the layout across the widths the screen supports. I want every title and number shown in full, with a little room at the sides, at every supported width on both phone and pad. Views must not overlap or leave the board's margins. Each button must still visibly show its colour, even when its title fills much of it.

Today a line of text is fitted in drawTextLine, and the fitting looks only at width. If the natural advance is wider than the area, the font's pixel size is multiplied by the width ratio, floored, and kept no lower than a quarter of its size. Then the text is elided to the area's width and drawn across the whole box. Height is never considered, so a tall font in a short box can be cut off. The text may also run right up to the box's edges. Flooring a scaled pixel size does not give a proportionally narrower advance, because hinting does not scale exactly. A line that ought to fit after shrinking can therefore still be a hair too wide, and elidedText then drops its last character. That is probably where the truncated speed label at speed 10 comes from.

I'll pull the fitting into a function of its own, fittedTextLine, declared in the header next to fittedTitleFont. It returns the font, the string actually shown, and the rectangle it is drawn in, and drawTextLine simply paints that. The rectangle is the box less an inset at each side of a tenth of the box's height. The shrink takes the smaller of the width ratio and the height ratio, using ascent plus descent for height. After flooring, a loop steps the pixel size down one at a time while the advance still exceeds the room, stopping at the quarter floor. Eliding stays as the last resort.

Exposing the function also makes the test straightforward. I considered checking from pixels whether text is elided or clipped, but that would be fragile and hard to read. Instead the test can ask the painter's own fitting what it will draw. It then checks that the shown string equals the full text, that the line's area sits inside the view's device area, and that advance and ascent plus descent fit within that area.

The new test walks the widths 240, 320, 414, 768, 1024 and 1366, each as phone and as pad. It presses 0 first to reach speed 10. It resizes the widget to twice the width and twice the snapshot's height, checks that the device bounds fit in the picture, and checks each view's frame against the board margins. I take the margin from the first cell's x, on the assumption that this cell sits at the margin; I should confirm that holds for every layout. The margin rectangle is widened by a tiny epsilon so that floating-point edges don't fail the check. Every earlier frame is compared with the current one so that overlaps are caught.

The button colour check needs reworking too. It now reads a single colour from w.shownColour over the whole frame. Once a narrow button's white title covers most of it, that single colour probably no longer matches the button colour. I'll move the check into a shared helper, expectControlsShown, and use it in both the existing picture test and the new one. It counts pixels in the middle of the box, inset a fifth on each side, that are close to the colour over white. More than a fifth of them must match. That leaves room for the title while still catching a button drawn in the wrong colour or not drawn at all.

The quarter-size floor means a line could still elide at some extreme width. The test asserts it never does at the widths listed, so any layout that needs more room will fail the test loudly rather than quietly cut text.